BiquadFilter and StateVariableFilter each keep their own copy of the same per-channel, per-stage section memory: the same sizing at construction, growth in prepare, reset, resetStages and indexing, written twice. The copies can drift apart; BiquadFilter's resetStages comment already says it clears one channel while it actually clears every channel. I want one shared piece of storage behind both filters, with identical behaviour: no allocation when preparing for the default channel count, and no allocation in process or resetStages.

Today both filters store their sections in a flat std::vector indexed as channel + stage * numChannels. The constructor clamps maxStages to at least 1 and sizes the vector for the default numChannels so preparing for that count never allocates. prepare clamps a negative channel count to 0, grows the vector only if it is too small, and clears every entry. resetStages walks stages from max(0, firstStage) up to maxStages across all current channels. Each of these steps appears in both files. I will move the storage into one template, SectionMemory<T>, built from the channel count and the maximum stage count, with prepare, reset, resetStages, at and a maxStages member. Both filters then forward to it. stateFor and resetStages become noexcept one-liners in the headers, and process clamps stageCount against states.maxStages or sections.maxStages.

The helper has to keep every edge case: the clamp of maxStages to at least 1, the clamp of a negative channel count, growth without shrinking, and a reset on every prepare. StateVariableFilter used to get that reset by calling reset(). The helper must also track its own channel count for indexing, because the layout depends on it. The public const maxStages field goes away from both classes, so any callers that read filter.maxStages probably need updating. I still need to search for them. Tests should pin down four things. Each (channel, stage) pair maps to distinct state. resetStages clears only stages at or above firstStage, on every channel. A maxStagesPerChannel of 0 still yields one stage. prepare clears existing state.